The usage text that anthora prints for its help action and after a command-line parse error always comes out as a fixed string, so users running under another language never see it translated. The help and error usage text should follow the user's locale, like the program's other messages.

Right now `Run` prints `kUsage` with `std::fputs` for `CommandLine::Action::Help`. `main` also appends `kUsage` after the "anthora: %s" message when `ParseCommandLine` throws `UsageError`. Because `kUsage` is a constant string, nothing can choose a language for it at run time. I plan to replace it with a call, `Usage()`, that returns the translated text through the project's translation support in `runtime/base/Translate.h`. Lookup must be set up before anything is printed, so I start translation at the very top of `main`, ahead of `ParseCommandLine`, because the error path can print usage too.

I'll need to check where `kUsage` is defined and used, and probably turn it into a function wherever it lives. The version string "anthora 1.0" stays as it is. A test should check that help and a bad argument both print the usage text with the locale set, and that the default locale still gives the untranslated text. It should also check the exit codes stay 0 and 2.